The player client library is filed under a generic "client" header directory and lives in a namespace called `host`. Neither name says what the library is: a client for the announcement-resident player. The speech-dispatcher module and the announce tool both depend on it, and in their code a name like `host::Player` tells a reader nothing. The library's headers and namespace should carry the announcement-resident name. Its callers should follow, and they should behave exactly as they do today. The module's real usage pattern should also be covered by tests: stopping from one thread while another waits for events.

Today the Speaker in the speechd module takes a `host::PlayerOptions` and keeps a `std::shared_ptr<host::Player>`. It reads `host::Outcome` values from `Next` and compares their events against `host::EventType::kReady`, `kLoaded` and `kCompleted`. It works out a clip's length from `host::kSampleRate` and catches `host::Error` in `StopPlaying`, `PlayPiece` and `EnsurePlayer`. It pulls all of this in from "client/error.h" and "client/frames.h". The library is moving to an "announcement-resident" header directory with an `announcement_resident` namespace, and frames.h becomes protocol.h, so every one of these references has to follow.

I could leave a `namespace host = announcement_resident;` alias somewhere so callers keep compiling untouched. That would keep the vague name alive, which is the thing I want gone. Inside the Speaker I could also add using-declarations, the way the announce tool will for `Player`, `Outcome`, `EventType` and friends. The Speaker sits in namespace `speechd`, though, and mixes those types with its own `Synthesizer`, `LineWriter` and `Job`. So I'd rather spell out `announcement_resident::` at each use, so it is obvious which names belong to the player library. The `Kind` alias stays, now pointing at `announcement_resident::Outcome::Kind`, because it is used in many comparisons.

The longer namespace pushes several lines past the width limit and forces rewrapping. This affects the constructor signature, the `fresh` construction in `EnsurePlayer`, the `kLoaded` and `kCompleted` conditions, and the `length` computation. In speaker.h, the wrapped `player_` member will misalign the trailing comments on the neighbouring members, so those get realigned. None of this changes behaviour: the timeouts, the `o.event.id == id` checks, and the order of `DropPlayer`, `Log` and the mark handling all stay as they are.

The one place where a missed rename would hurt at run time rather than at compile time is the catch clauses. If a clause still named some other `Error` type, the library's exceptions would escape `StopPlaying`, `PlayPiece` or `EnsurePlayer` instead of ending in `DropPlayer` or "the player did not start". I'll make sure all three catches name `announcement_resident::Error`. The `PlaybackThread` teardown, which moves `player_` out under the lock and resets it afterwards, only needs its type spelled out again.

Beyond this file, speaker.h needs the new include and types. The announce tool needs the new includes, and I'll give it using-declarations so its body reads cleanly. The player tests move into the new namespace and include the new headers. The build files and any include paths probably need a look too. The shared test helpers under "client/testing" can stay where they are for now.

For tests, the rename itself is checked by compiling. What I want to pin down is the concurrency the Speaker relies on. `StopPlaying` calls `Stop` on one thread while the playback thread is blocked in `Next` waiting for "completed". A fake-player test should reproduce exactly that and expect the completed event for that id to arrive. A second test should overlap two `Close` calls with a thread in `Next` and another sending in a loop. It should check four things: every call returns, the sends end with `Error`, `Next` ends with `kEnded`, and both Closes report the same exit.